The body-mass test on the shared rig table assumes the measured body always has six variables. Rows can now give that body its own DOF order and lock some axes, and a locked DOF gets no variable. The expectation should follow each row so those rows pass.

Today EachVariableWeighsTheSubtreeItMoves builds its expected list in three parts. It gives three entries per posed parent, each weighted by the subtree that parent moves. It then gives exactly six entries of 13.0f for the measured body and three of 7.0f for the limb. It asserts that out.count matches. The rig's measured map now follows the row's dofOrder and lockedDofs, and a locked DOF takes no variable. So rows like hingeThenSlide, which locks ry and rx, produce fewer system variables, and the check of out.count against the size of the expected list would fail.

Every variable of the measured body moves the same subtree, so each still weighs 13.0f, whatever its position in the chain. Only the number of entries has to change. I start from six and take one off for each name in GetParam().dofs() that isLocked reports. For a row without an order, dofs() is empty and the count stays at six. That is right because none of those rows lock anything, and every row that locks axes also gives an order. The parent and limb entries and the want[0] adjustment stay as they are.